Each history record stores the serial device path the transmitter was read through. That path is often a transient name such as a numbered tty, which changes between plugs or reboots. Records should name the device in a lasting way, so that entries for the same transmitter can be matched up later.

Today `record` fills `entry.device` with `QString::fromStdString(link.session().portDevice())`, which is the raw port path the session opened. On most systems that is a kernel-assigned node whose number depends on the order of enumeration, so the same transmitter can show up under different names in the history. I want to resolve the path to a stable alias, probably a by-id style link, through a helper in the device-watch platform code. That is why this file now includes `platform/devicewatch.h`. It fits better than adding the logic here, because port discovery and device watching already deal with these names. The helper should fall back to the raw path when no lasting alias exists, so a record never loses its device.

I also switch to `QString::fromLocal8Bit`, since device paths are filesystem names in the local encoding and not necessarily UTF-8. A test should check three things: a transient path resolves to its stable alias, an unknown path comes back unchanged, and a non-ASCII path survives the round trip.